The test sources are formatted by hand, and each file follows slightly different habits. Includes come in mixed order, and brace placement, access-specifier indent and trailing-comment spacing all vary. The tests should match the project's automatic formatter, so that formatting runs leave them untouched and reviews only show real changes.

This test file for ChCoord puts QtTest before the project header "views/ChCoord.h". It opens the class brace on the same line as the declaration. It has `private slots:` flush left, and it puts three spaces before trailing `//` comments such as "screen area untouched" and "reversed pair, same band". The sibling tests for ColorMaps, Spectrum, CrossSView, LinAlg and EOFSetup show the same drift. I want the style the formatter produces, not a hand-tuned one. So the project header comes first with QtTest sorted among the system includes before cmath. The class brace goes on its own line, the access specifier is indented two spaces, and a trailing comment gets a single space.

Nothing about behaviour changes. Assertions, values and test slot names all stay the same, so the same suite should pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits.